The main window calls GetDpiForWindow directly when it creates its controls and when it lays them out. That function only exists on Windows 10 version 1607 and later, and it may be missing or only partly supported under older systems or some Wine setups. On those, the window either fails to load or gets a wrong scale. The window should still open there and size its controls sensibly.

Today MainWindow::createControls and MainWindow::layOut both set dpi_ with GetDpiForWindow(window_). layOut then scales every ControlSpec's left, top, width and height through pixelsOf(…, dpi_). Because the call is linked directly, the binary depends on an export that older systems lack. If the call returns something unusable, every control position goes wrong with it. I'll move the lookup into a small helper, dpiOfWindow, in a new window_dpi header. It can resolve GetDpiForWindow at runtime and, when that isn't available, fall back to the device-context DPI or the 96 default. I prefer one helper over a guard at each call site, because both sites need the same answer and other windows will probably need it too.

Edge cases: the fallback has to return a nonzero value so pixelsOf never scales by zero. The per-monitor value should still be used when the function is present. I still need to check for other direct GetDpiForWindow callers in the project and add the new source to the build. A test should show that the helper returns 96 when the function is absent, and the real value when it is present.